Two problems with the file prompts. First, pressing Enter in Save As without editing the name does not always save to the document's own file. A proposed name like "sa.did" can come back as "sa.DID", so a second file appears beside the original. The dialog should return exactly the proposed name. Second, warnings and notices that quote a file path treat the path as markup, so "/tmp/<i>y.did" shows in italics. These messages must show the text exactly as written, still titled "Zuvaduro" with their icon and a single OK button.

Today askSavePath sets the accept mode and file mode, calls selectFile(proposed), and then hands off to RunFileDialog. RunFileDialog is what installs the name filters and hides their details before running exec. So the filters arrive after the name is already selected. In a save dialog, choosing a filter gives the current name that filter's first extension, which is how "sa.did" can become "sa.DID". That is a different file on a case-sensitive filesystem. The fix is ordering: split the filter setup out of RunFileDialog into its own helper, and call it in both askOpenPath and askSavePath before anything else touches the name. RunFileDialog then only runs the dialog and reads the first selected file. I'll leave a comment at the save site so nobody moves the filter call back below selectFile.

The messages come from a local ShowMessage that builds a QMessageBox with the product title and an OK button. The box keeps its default text format, so rich text gets detected and a file name containing tag-like characters is rendered as markup. Rather than patch this one helper, I'll have warn and inform call a shared ShowProductMessage from view/ProductMessage.h and drop the local helper and the QMessageBox include. That shared helper has to keep the "Zuvaduro" title, the icon and the single OK button, and force plain text. Other code that shows product messages should probably go through it too, which still needs a look.

The message test should use a path containing "<i>" and check that the text comes back verbatim, with textFormat equal to Qt::PlainText, alongside the existing title, icon and button checks. For Save As, one test should propose both "sa.did" and a non-document name like "notes.txt" in a temporary folder, press Return, and expect the exact proposed path back.